In the PDF report viewer dialog, the "Visualizar" button that opens the selected report shows only its text. It sits with auto-raise beside a grey hint, so it reads like a plain label rather than something to click. Users who select an item in the list and then look for the viewing action can miss it. The button should carry a recognisable icon next to its caption, taken from the platform's standard icons, so it looks clickable and fits the system theme. Its text, behaviour and size should stay as they are.

Today `SpeedButton1` is a `QToolButton` with the text "Visualizar", auto-raise on, and `Qt::ToolButtonTextOnly`. With auto-raise it draws no frame until hovered, so at rest it looks almost the same as the grey hint label next to it ("Selecione um item na lista e clique no botão Visualizar"). Nothing marks it as an action.

I want an icon, and I don't want to ship an image resource for one button. The style already provides standard pixmaps. `QStyle::SP_FileDialogContentsView` is the "view contents" glyph from file dialogs, which fits "view this report" closely enough. It also follows the active style and theme. I'll set it through `style()->standardIcon(...)`, which needs `<QStyle>` included. The tool button style must change to `Qt::ToolButtonTextBesideIcon`, otherwise the icon is ignored. I'll keep the caption because the hint text refers to the button by that name.

Edge cases:
- The minimum size stays 110×32. An icon beside the text should still fit, though on some styles the width may grow, which is acceptable.
- Auto-raise stays as is, since the icon alone gives the affordance.
- The clicked connection to `SpeedButton1Click` is unaffected.

While I'm in the file, I'll rewrap the `itemSelectionChanged` connect and the `Messages::instance().question` call in `BTexcluirClick` to the formatter's line width. That is formatting only, with no behaviour change, and it matches reflowing elsewhere in the project.

A test, if one exists for this dialog, should check two things: `SpeedButton1` has a non-null icon, and its `toolButtonStyle()` is `Qt::ToolButtonTextBesideIcon`. Pixel comparisons would be brittle across styles, so I'll avoid them.